When a unit's firmware update fails partway through sending the images, the only recovery is to run the whole update again. That repeats the version query and the identification of the unit, even though the unit's type is already known. Fleet runs need a way to retry a failed update automatically, a configurable number of times (`--retries`). Each retry should resend both images and then wait for the reboot. The fleet table should show which attempt a unit is on, so operators can see that a unit needed another try.

Today `updateFirmware` does everything in one function. It queries the version, works out the model and FPGA type, and finds the catalogue page (`page_idx`) holding the FPGA text for that type. It then loads `gHexFPGA_Code` and `gHexFirmware`, sends the programmable-logic image and the microcontroller image from their announces, and waits for the restart. `page_idx` only exists as a local variable, so nothing outside this call can restart from step 6 without identifying the unit all over again.

I plan to split the function after the memory check. Steps 6 to 16, along with `max_cnt`, move into a static `sendImagesAndRestart`. The identified page is saved in a file-level `gUnitPage`. A new `updateFirmwareAgain` then sends the images again without any new query.

One catch is that the assembly cuts up the texts as it reads them. The buffers left over from the first attempt therefore can't be reused. `updateFirmwareAgain` has to free both and copy them fresh with `newCopyOfEmbeddedText`. If `gUnitPage` is 0, meaning no FPGA page was identified, the FPGA copy stays NULL and the retry reports a memory failure through the same `stepFailed` path as the first attempt. That relies on the retry being called only after a successful identification, which the caller probably guarantees, but I still need to check it.

Outside this file, `FleetOptions` gains `retries`, which is passed on to each child's `update --retries`. Something also has to count attempts into `record.attempts`. The table then appends "(attempt N)" at the end of the row once N is greater than 1, so no column moves. Tests should cover three things: a retry sends fresh, uncut copies of both texts; a retry keeps the page that was identified first; and rows with one attempt look exactly as they do now.